Frames that draw sublayers keep allocating memory even when they repeat unchanged frame after frame. Once the renderer is warm, a steady frame with sublayers should make only the same fixed allocations as any other steady frame. That should hold for both simple sublayers, drawn straight into the frame, and composed ones. Any extra allocation should come only from stream growth that is already expected. Per-frame allocation churn in the scratch-texture bookkeeping costs time and fragments memory, and this matters most in scenes with many layers.

Today each scene pack records which scratch color and depth textures a processing uses in `IdHashMap<uint8_t>` sets. The byte value carries nothing; only membership is ever queried, through `Find` in `ColorInUse`, `DepthInUse` and `ForgetInPacks`. `EmptySet` and `EndSceneFrame` clear these sets, but I am not confident that clearing a map of this kind and refilling it avoids fresh allocations. A dedicated `IdSet` with `Contains` and `Clear` says what the code means, and it is probably better at keeping its storage across clears. I will switch `UsedColor`, `UsedDepth`, `UsedSet` and every call site over to it.

The other source of churn is placing sublayer regions into the pool-0 layer textures. The packer state appears to be built again for each placement call. Rather than allocating a packer every time, I want one `LayerBin` per pool-0 texture. It sits in `m_LayerBins` by position and is guarded by `m_Mutex`. Its `Started` flag marks whether the packer was begun in the current call, so the nodes can be reset and reused instead of freed. I keep it by position and not in a hash map keyed by texture id, because the pool-0 textures already form an ordered list. The edge case is pool-0 textures being added or released. The bins have to grow and shrink with that list, and that code still needs a look.

The test should build a frame of sublayers, both simple and composed, at a few counts. It should warm the renderer up over several frames and then require that repeated frames make exactly the fixed allocation count. The one exception is the expected growth from debug-group names when there are many layers. It should also check that nothing logs "Unable" or "Unknown".